The sample dungeon's first floor is still a 5 x 5 placeholder: a ring of rock with the entry, the way down and a single chest crammed together. Nothing on it is worth exploring, and the librarian and shop content planned for the samples has no room. The floor should become a proper map of about 14 x 12 cells, with several chests of its own, the entry and exit far apart, and a walk to the librarian's desk. The field command tests assert exact cells, angles and chest counts on this floor, so they must describe the new layout and keep checking the same behaviour.

The field command tests run against the real sample floor, not a fixture, so every expectation here depends on where that floor puts its events. Today the tests assume the 5 x 5 mine floor: position 2 (the way down) is (3, 3), position 7 is (1, 3), the player arrives at (2, 0), and the floor's only chest is "Container_b1_07". Once the floor grows to 14 x 12, each of these numbers is wrong while the behaviour under test stays the same. The job is to bring the numbers in line with the new data without weakening any assertion.

From the new layout, position 2 is now (12, 10) and position 7 is (12, 3), and the entry, where changeScene drops the player, is (6, 1). Symbols and doors created "at position N" move with their event cells. So Kessa and the chests created at position 2 sit at (12, 10), and 影 and door7 sit at (12, 3). Angles that do not depend on geometry, such as the 270 from rotation, the door's 90 and the chests' 0, stay as they are. The one angle that does depend on geometry is Kessa aiming at 影. Before, 影 sat two cells along x from Kessa, which gave 180. Now 影 is straight up the y axis from (12, 10) to (12, 3), so the expected facing becomes -90. I work that out from the positions rather than from a run, because a wrong sign here would hide a real regression in the aiming code.

The seek test counts chests on the floor. The new floor has four chests of its own ("07", "鍵", "12" and "隠し"), so with the two the test creates the count is six, and the comment has to say the same. Clearing the floor afterwards must now destroy all six. If I left the new ones in place, the "no chests" line could never appear, and the test would fail for a reason unrelated to seekContainer.

The enemy-distance rows measure offsets from the player, whose start moves from (2, 0) to (6, 1). I shift every row by (+4, +1) so that the 383, 385, 191, 193 and 47 distances keep the same meaning. The 384 and 192 thresholds are the point of that test, and rows just either side of them are what make it worth having.

In the map-change table, the 灰の坑道 b4 rows keep (1, 1) and (3, 3). The b1 row with position 7 and site 沈黙の書庫 now expects (1, 7). That is not (12, 3), which is where a symbol placed at position 7 ends up on the floor these tests use, so I probably need to confirm how changeMap resolves a position on that map before trusting it. The changeScene row expects the new entry cell (6, 1).

Other suites read the same data and have to move with it: the floor tests' mayEnter and symbolAt cells, the symbol render placement, and the field frame test where walking left now lands on (6, 2). The new librarian walk and the shop stock test also lean on this layout. Here the tests should pin exact cells and the -90 aim, the six-chest count and the empty-floor line after all six are destroyed, and distance rows that still sit just either side of 384 and 192.